The page inbox ties a call's lifetime to the top document its view shows. A frame inside the page can go (navigate away or be removed) while the top page stays, and today its waiting calls still reach the program and their answers still come back as if nothing happened. I want each call to live exactly as long as the document that sent it. Once that document has gone, its queued calls should not run, late answers should not be delivered, and later calls naming it should be dropped quietly. Its neighbours' calls must be unaffected. The page needs a way to say that a document has gone.

Right now `PageInbox::receive` builds the responder around the sender's view and its top document number. `still_shown` and the responder's `deliver` check only that the view still shows that top document. That is the only notion of "the page that asked". A frame's document has no identity in a message, so nothing can separate one frame's calls from another's or from the top page's. When a frame unloads under a live top page, its calls carry on.

The fix I want is for the page to name its document in every call, as an `f` field in the head after the key and the command, the way the glue writes them. The host should own the bookkeeping. `InboxHost` gains `document_life(webview_label, document)`, which returns a shared `PageLife`, and `document_gone(head)`, which ends it. In the inbox, a small `SentFrom` holds the view, the top number and that life. `there()` requires all three, so the answer check becomes one predicate. I keep the view check instead of replacing it, because a top-level navigation still has to drop everything. Lookup is scoped to the webview label, so a name only reaches documents of the view it came from. The alternative of tracking frames by engine events would need engine-specific plumbing. A name the glue already carries is simpler and testable with the fake host.

The document-gone notice is an ordinary message with command `kDocumentGoneCommand`. It is handled before `refusal`, so no ACL gets in its way. It is never answered, because the document that sent it is already on its way out. It is forwarded only when the name is well formed, and the host decides whether to honour it. My test host ignores a notice whose key isn't right. Every other call that passes `refusal` now needs a valid document name before anything else happens. A missing `f`, a short name like "d1", or a name with other characters such as slashes and dots is refused as malformed. The host must keep a life once it has ended. Otherwise a later call with the same name would make a fresh, live one. Those late calls are dropped without a refusal, since nobody is there to read one.

There are two timings to cover. In the first, the document goes while its call waits behind the reader. The call must never dispatch, and since it passed the aliveness check in `receive`, the check has to happen again on the way to the program. In the second, the call was dispatched, the document goes, and then the answer arrives; `there()` must drop it. In both cases the top document's call in the same inbox must still be dispatched and answered.

Every existing test message now needs an `f` field. The bounded-bytes test's call grows to 69 bytes, so its fixture limit has to move to 100 for the second message to still overflow. The UTF-16 framing test's strings change too. The e2e harness's `page_call` should send a default document name. Its key lookup follows the glue's new `var key = top ? null :` form.

The new test should pin down several things. In both timings only the expected commands are dispatched, and only the top document's answer arrives. A later call from the gone frame neither dispatches nor gets answered. A keyless notice ends nothing, and the next top-document call still dispatches carrying its document name. The malformed cases in the table fix the name rules.